Two of the compiled-forms tests need a registry subclass that watches reads or declared words. CountingVariables is one, WordNotingVariables the other. Because of that, both tests build the variable registry, calc manager and flow manager by hand and wire all four links themselves, which the shared engine harness already does for every other test. The harness can only hold a plain CVariableManager, so these tests copy the wiring. That copy can drift from how a script run really links the engine. The harness should accept a custom registry so these tests use the same setup as the rest.

Today, ARegistryThatOverridesItsReadsIsReadThroughThemEveryTime and ADeclarationThatRunsAgainReadsTheTypesDeclaredSince each declare their own watching registry, a CCalcManager and a CFlowManager. Then they call SetVariableManager and SetFlowManager on calc, and SetCalcManager and SetVariableManager on flow. The second test does this inside a loop over the text and compiled modes. The harness, EngineHarnessOf, is templated only on the flow class, and its variables member is fixed as CVariableManager. That is why these two tests could not use it. A subclass that overrides reads or notes words has nowhere to go.

I want to give the harness a second template parameter for the registry class, defaulting to CVariableManager. Every existing use that names only the flow class then keeps compiling unchanged, and the variables member becomes the given type. Another option is to give the harness a pointer the test can swap in. That would leave the harness owning a registry nobody uses, and it would mean re-linking after construction, the same hand wiring I want to remove. With a type parameter the harness still owns one object of the exact class and links it in its usual way. I should check that the harness constructor or members never rely on anything beyond the CVariableManager interface, so any subclass fits.

In the tests, the first one keeps a local reference named variables bound to h.variables. Its DirectAccess check, reads count and VariableDump assertion then read the same as before. The run goes through h.flow.RunStatements. The second test builds a fresh harness in each loop turn, as it built fresh objects before. FastPaths::SetMode is still called before construction, so each mode runs with a new engine, and the noted-words expectation reads h.variables.noted.

The tests should keep pinning the same behaviour. A registry that overrides its reads is reported as not allowing direct access, and it is read through at least 40 times across the ten loop turns. The final dump is x = 7, sum = 70, k = 10. The declared-word sequence stays the same in both modes. Nothing about the expected values changes; only the setup moves into the harness.